The Dovecot console tests for a server that goes away are two separate, near-copy tests. One covers a server that is gone before the logon, using a dead port. The other covers a server that stops after the logon and fails the mailbox table, using a proxy class defined inside this test file. The wanted result is a single table of stop points, each naming the step, how many requests succeed first, and the console text expected in order. That would make it cheap to add more stop points and keep every one checked the same way.

This file has two tests today that share almost all their body. Each one sets up a DovecotMachine, points the profile at some port, runs the program folder with kIni, checks that the run did not time out and exited with 0, looks for some text, and then asserts that MAIL01.txt is absent and that the last boxstatcon accounting line is balanced. The logon case gets its port from DeadPort, which is a listener closed at once. The table case uses StoppingProxy, a class written in this file, which forwards one connection and then shuts its listener. The proxy carries its own socket, poll and thread includes, plus a private Forward helper.

A dead port and a proxy allowed zero calls mean the same thing. I want both cases expressed as one parameter, the number of requests that get through before the server goes away. To get there I move StoppingProxy into the shared test support, next to ListenOnLoopback. There its constructor shuts the listener straight away when calls is 0. I also delete its copy operations, because it owns a listener and a thread. After the move, DeadPort and the local class are no longer needed here, and the netinet, poll, socket, unistd and thread includes go from this file. The support header now includes thread, and the support source includes poll.

Another option would be to keep DeadPort for the zero-call case and use the proxy only above that. I do not do this, because it keeps two mechanisms for one idea, and the parameterised test would need to branch on calls. One proxy whose count can be zero keeps the test body free of branches.

The test becomes DovecotConsoleStop, a TestWithParam over a ConsoleStop struct. The struct holds a step label, the call count, and a vector of expected texts. The two rows are "logon: the user list" with 0 calls, expecting "The logon did not succeed", and "mailbox table: the first batch" with 1 call, expecting the mailbox heading, "Cannot connect to doveadm" and "Error Code: $80040115". The texts now have to appear in this order. I search forward from the previous match, which is stricter than the separate finds the old test did. It uses ASSERT_NE so that a miss stops the loop and reports which text was missing, along with the full output. I add a PrintTo that prints the step, so that gtest shows the failing case's parameter readably instead of dumping bytes. The instantiation prefix is Step.

On edge cases: with calls at 0, the proxy thread's loop never runs, and the listener is already shut down, so the destructor's second shutdown and join are harmless. With calls at 1, the listener is shut as soon as the first client is accepted and before that call is answered, so a later connection cannot sit in the backlog. A run that makes fewer calls than allowed leaves the thread blocked in accept, and the destructor's shutdown wakes it. Whether shutdown on a listening socket reliably refuses new connects and unblocks accept is worth a look on the build hosts, but the old class already depended on it.

The tests should pin down that for each stop point the run ends without timing out, exits with 0, prints the console's texts in order, writes no MAIL01.txt and leaves balanced accounting. Adding a later stop point should only take a new row.